On the story-mode screen, the cursor sprite's queued-video machinery has nothing to play. It cannot get this layout's idle, rare-idle and special clips or its cadence sounds. A press held on the character also does nothing, when it should end the live tier particle. The sprite should animate and react to a held press as intended.

StoryModeScreen already keeps the tier particle through setTierParticle and liveTierParticle, and it holds the clip and sound members for its layout. It does not answer the QueuedVideoHost calls, though, so the sprite has no asset table and never hears about a held press. I will override getQueuedVideoAssetTable and fill a member table from m_idleClip, the two rare idle clips, m_specialClip and the two cadence sounds. Because the table is a member, the pointer I return stays valid after the call. I refill it on every call so it always tracks the current clip members.

For onCharacterHeld I record the flag and expose it through isCharacterHeld. I end the particle only when it exists and both m_tierPool and m_tierGroup are set. I release it to the pool and clear m_tierParticle so a stale pointer is never released a second time. Tests should pin down that a hold releases the live particle exactly once and is harmless when none is live.